Saving a chart as BMP from parts refuses pictures that supply only the variant that paints each part into a reusable buffer. It reports an out-of-memory error even though nothing ran out. Such pictures should be written like any other. Both writers that work from parts side by side, BMP and PDF, also need a firm promise: if the file cannot be written, or a part cannot be painted because memory runs out, the earlier file stays whole, no temporary file is left behind, and the caller learns of the failure.

Today SavePictureAsBmp opens with a guard. It returns false with OutOfMemoryText when the size is empty, when the BMP would exceed the uint32 file size, when the width exceeds int32, or when picture.Part is null. Further down, the per-part ask lambda already prefers picture.PartInto(rects[k], buffers[k]) and falls back to picture.Part. So the painting path can handle a picture that has only PartInto, but the guard never lets one through. That is the cause of the spurious error. The fix is to reject only when both Part and PartInto are missing. I prefer that to making callers fill in a dummy Part, because the lambda already treats PartInto as the first choice.

The larger need is a test that pins the failure contract for both side-by-side writers. I build a TPictureParts with PartsSideBySide set and only PartInto. It counts calls in a std::atomic<int>, because the parts may be painted from several threads, and it throws std::bad_alloc on the fourth part. For the fault-free picture I use PictureParts over a solid green image. For each of BMP and PDF, I first place a file holding "alt" using WriteFileAtomically. Then I force a write fault through SetWriteFaultHook. The PDF writer should throw EPdfWriteError whose text names the file. The BMP writer should return false with the file name in its error string. After the fault, the file still reads "alt" and TempPathFor(file) does not exist.

The bad_alloc case expects the exception to reach the caller, not to be turned into a false return. The old file and the absence of a temporary file must also hold. I still need to check that the catch-all in the BMP writer removes the temporary file and rethrows, and that the PDF path does the same. If either one swallows the exception or leaves the temporary file behind, that writer needs adjusting too. Finally, a clean write must replace the file and also leave no temporary file behind.

The edge cases are these. The hook must be reset to nullptr before the next step, so a later assertion cannot be hit by a stale fault. The painted counter must be reset for each format. The 256 limit passed to both writers keeps the parts small enough that a 900 by 700 picture needs more than four parts, so the throw actually happens. While touching these writers I also re-wrap a few over-long lines, with no change in behaviour.